Monitoring stalls whenever the user opens a dialog or message box, such as the reservation editor. The login and its browser waits run inside the monitor's own polling loop on the GUI thread, so a dialog's modal loop holds the whole run back until it closes. Login, logout and the page waits should let monitoring keep going while a dialog is open. Login results should stay the same: success, or a plain false on any failure.

Right now yahooLogout just returns WaitNavigate on the logout URL. yahoologin logs out, opens the login page, reads the source and checks it for LoginFormMarker, then builds the post body and returns WaitPost. Any exception is caught and turned into false. WaitNavigate and WaitPost are becoming TTask<bool> coroutines that suspend at each poll step, so these two functions have to become tasks too and co_await them. A blocking wrapper would bring back the nested loop I am trying to remove. The logic stays the same: a failed logout stops before the login page is opened, a missing marker gives false, and the post's result is passed back as it is.

The parameters change from const references to values. A coroutine frame that holds references can outlive what they point to once it suspends, and main_proc passes temporaries from QToSjis, so owned copies are the safe rule. The catch-all now only swallows the exception, and the false return moves after the try block, so every path still ends in a value. WaitPost rethrows after disarming, and I expect TTask to carry that exception through co_await into this try, so it still becomes false. That needs a check in poll.h. Tests should pin that a failed logout skips the login page, that a missing marker gives false, that an exception or a stop during a wait gives false and not a crash, and that a successful post gives true.